When the single-clip player is handed an address that is not a web address (an ftp link, an empty string, plain text, or a local file path), it opens nothing but stays in its loading state with the spinner running indefinitely. It should instead stop loading, hide the spinner, and show the failure text "播放失败", so the user can see the clip cannot play.

Today a non-web clip address leaves the movie player's contentURL nil and opens no stream, which is right. But the controls stay in DRQMoviePlayerControlsStateLoading with the activity indicator animating. Nothing will ever arrive to end that state, so the spinner promises a load that cannot happen. The player probably rejects the address early and never reports the rejection to its controls. The fix is to treat a nil content URL as a playback failure: the controls move to DRQMoviePlayerControlsStateIdle, stop the indicator and show a failure label. I would rather reuse whatever failure display a stream error already produces than add a separate message, and that path still needs a look.

The test covers every rejected form, including the empty string and a file:// path. If the failure is delivered asynchronously, the test has to run the driver until idle before it checks anything. It should still check that no stream opened and that "contentURL nil" is called exactly once. It should also assert that the failure label exists and reads "播放失败".